Several native modules each keep their own private helper for logging a formatted message through the module's Python logger, and each spells out `message.format(values...)` by hand. These copies can drift apart, and each module has to declare its own `format` and `logger` names. Logging and formatting should go through one shared runtime path. The text must still be built in Python, so undecodable or arbitrary model text keeps logging as it is.

Today the model-output handling here calls an unqualified `log(level, message, values...)`. That is a header template which calls `logger.<level>(message.format(values...))` on `globals::logger`. The loader headers hold a near-identical template, and another header has a two-argument `log` over its own `logger` global. The repeat check also builds its error text with `vrt::call_method(repeated_text, attr::format, term)`. I want a single runtime entry point. The runtime already has `vrt::log(const char*, std::string_view)`, and I am reworking it into a `py::handle` overload plus a `detail::log_text` that calls the logger method by name. That gives a variadic `vrt::log(level, message, values...)` and a `vrt::format(message, values...)` a natural place to live beside them.

At the call sites I qualify every logging call as `vrt::log` (the dict-output warning, the wrong-type error, the repeat info, and the length-stop warning) and switch the repeat message to `vrt::format`. The local `log` template and `attr::format` then go. Formatting has to stay `str.format` in Python, not C++ string building, or non-UTF-8 values would fail. A test should check that each of these paths still reaches `logger.warning`, `logger.error` or `logger.info` with the same formatted text. It should also check that the `llm_call_error` message still carries the repeated term.